When no album is open, the tool commands that work on an album stay enabled: the print digest, the mail receive and the property edit items, and their toolbar buttons. Choosing them opens a window with nothing to show. They should be disabled until an album is open, like the print and export commands.

SetAlbumCommandsEnabled first applies the table from AlbumCommandStates. Then it forces a fixed set of command keys and menu items to follow albumOpen: the file print, batch print, export XML, image, label and CSV list entries. The tool commands that open a window on the album are missing from both loops, so nothing turns them off after the album closes. The fix is to add the keys ToolPrintDigest and ToolReceiveMail, and the menu items mnuToolPropertyEdit, mnuToolPrintDigest, mnuMisousin and mnuToolPropertyMail. I'm not sure what mnuMisousin is, but it belongs to this group.

I could add these to AlbumCommandStates instead. That table also depends on the printer, though, and these commands only need an open album, so the plain albumOpen loops fit better. I'm not adding the key for property edit, because FilePropEdit may already be covered elsewhere, and the existing test expects it to be off. I still need to check that these keys and names exist. In the CommandGuard test, after Command_FileClose, mnuToolPrintDigest should be disabled.